The benchmark helpers measure only wall-clock time, so figures taken on a busy machine swing with whatever else is running. The browse-module benchmark should also report processor time, both for its own steps and for the bare client-library fetch it compares against. That way the comparison stays meaningful when the machine is loaded. Existing callers that want the bare fetch in milliseconds of wall time must keep working unchanged. The module benchmark needs a small reusable way to time a stretch of work in both measures.

Right now bareFetchMs starts a QElapsedTimer just before preparing the statement. It stops after the result set is closed and returns nsecsElapsed converted to milliseconds. That is wall time only. Time spent waiting for a turn on the processor is counted, so on a shared or busy machine the bare baseline and the module timings both drift. The module benchmark wants to open a page repeatedly and compare it against a bare fetch of the same statement. Processor time is the steadier figure for that, because waiting for a turn on the processor does not count toward it.

I'll add a small Timing pair (wall and CPU milliseconds) and a Stopwatch that records both clocks at restart and reports the difference. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. QElapsedTimer has no process-CPU clock, so reading the clocks directly is the simplest option. The conversion to nanoseconds goes through qint64 so the seconds part does not overflow. Process CPU time includes every thread, which is probably what I want for measuring client-library work, though a background thread would inflate it.

bareFetchMs stays as a thin wrapper returning bareFetch(...).wallMs, so existing callers keep their signature. The new bareFetch returns the full Timing, measured over the same span as before: prepare through close. The QElapsedTimer include can probably go from this file once nothing here uses it; that still needs a check. The header declares the new types, and the module benchmark switches to Stopwatch and bareFetch. A quick check would confirm that bareFetchMs equals bareFetch's wall figure. It should also confirm that CPU time is non-negative and, for a single-threaded fetch, not far above wall time.